When a reparse or another file replaces the results of a big trace, the window freezes noticeably while the old results are freed on the GUI thread. The replaced data should be released off the GUI thread so the window stays responsive when results change.

In this table model's row-setting function, assigning `rows` to `m_hash` drops the old hash right there on the GUI thread. For a large trace that hash can hold hundreds of thousands of nodes, so the free alone stalls the window. The same happens in the tree model, the caller/callee model, the flame graph and the main window. I plan to swap the new rows in with `std::exchange` and keep the old hash in a local. After `endResetModel()` no view still refers to it, and then I hand it to the job queue's new `releaseOnWorker` helper.

Order matters. `m_rows` stores iterators into `m_hash`, so I clear it before the swap and rebuild it only after, as today. The hash is implicitly shared, probably with the caller-callee results too. The worker then may only count down a reference, and whichever holder is last frees it. A test should check that released data is never destroyed on the calling thread, even when the worker finishes first.